The setup window's "PC Intelligence" choice stops at Beginner, Professional and Genius, so nobody can pick the strongest computer opponent, "PC Master", from the dialog. Add a fourth "Master" option that names the player "PC Master" and is remembered like the other levels.

Today the panel model keeps three level flags. Level_Click rejects anything above 3 and fills exactly three booleans. The view builds three radio buttons from a three-name array. face() picks the level with a chained ternary over three slots and frames the preview only for Genius. A computer named "PC Master" probably already exists elsewhere, since the benchmarks run one, but the dialog cannot reach it. I'll widen the flag array and the button array to four and bound the loop and the click check by kMasterLevel rather than a literal 4. I'll rewrite face() to find the first set flag instead of extending the ternary chain, and frame both Genius and Master.

Existing tests that compare the Level array need the four-element form. For the Qt form test, I'll extend the professional-without-time case. It should check that the fourth button reads "Master", that clicking it sets the caption to "PC Master", and that the radio group moves the check away from Genius, which would break if the new button sat outside the exclusive group.